The hidden left Ctrl + left Shift + D shortcut in the suspects window empties the whole quarantine without asking. Today it fires wherever the keys are pressed while the window's hooks are installed. That includes typing into the history window's search box, working in the history grid, typing into a text field of the host window, or while another of the host's windows is active. A user who types that combination for another reason silently loses every suspect. The shortcut should act only when the suspects window itself is the active window and focus is not on a text-entry widget.

Right now TSuspectsForm::KeyboardHook removes everything once, on the first press, when the key is D or Numpad4 and platform::IsKeyDown reports both LControl and LShift held. It returns true for repeats so they are swallowed. Nothing in that condition asks which window is active or which widget has focus. The hook sees keys meant for other windows, so the combination acts no matter where the user is typing. That is the whole cause: the check only looks at key state and ignores context.

I'll add a small const predicate, TakesHiddenKeys, as a third condition on that branch. It first requires QApplication::activeWindow() to be this form's window() and window()->isActiveWindow() to be true. The double check matters because the history window counts as active alongside the host window, so one test alone might let it through. It then looks at QApplication::focusWidget(). If that widget has Qt::WA_InputMethodEnabled set, or answers ImEnabled to an input-method query, it is taking text, and the keys belong to it. With no focus widget, or focus on a button or the carousel, the shortcut still works. I prefer this to a hard-coded list of widget classes. QLineEdit, the search box and any host text field all report input-method support, so the rule covers widgets I have not thought of. Checking the event's receiver instead would not help, because the hook is what decides, not the widget.

When the predicate says no, the branch falls through to return false, and the key goes on to its real owner. That is what I want, since text fields should receive the D. The right-Control case stays rejected by the existing LControl check. A repeat D still does nothing extra, because the firstPress guard is unchanged.

The tests currently send the key sequence to w.f.window() without making any window active. Under the new rule that would stop removing anything. So the existing tests must first activate the host window, then send the keys to the carousel. I'll pull the seven-event sequence into a helper, PressRemoveAllKeys, with the Control scancode as a parameter so the right-Control test can reuse it. I'll also add an Activate helper that waits until QApplication::activeWindow() reports the window.

The new data-driven test should pin down every context. Pressing on the carousel or on btnRemove inside the active suspects window removes all three suspects with one action. The other four cases remove nothing and send no action: EditSearch in the history window, AdvStringGridSuspects in the history window, a QLineEdit added to the host window, and a separate top-level QWidget that is active. For the history cases I open the window through lblShowHistorySuspectsAnchorClick. Then I wait specifically for the history window to become active, because the host's active state would otherwise hide the difference.

The grid case needs a closer look. If the grid accepts input methods it is rejected for that reason, and if it does not, it is rejected because its window is the history, not the suspects window. Either way the expected result is zero. The test's comments should say that the outcome comes from active-window ownership as much as from the text check. I should also confirm HistoryWindow() is reachable from the controller in the test fixture.